Several long statements in the logging and utility bindings run past the column width the rest of the C++ sources keep to. In a few multi-line calls, the continuation arguments do not line up under the opening parenthesis of the call they belong to. This makes the files harder to read and to review, and it leaves them out of step with the project's formatting style. The wanted outcome is that these spots wrap and align cleanly and pass a formatter check. Nothing the Python side can observe should change: same handlers, formatters, type annotations and deprecation behaviour.

The code works, but a handful of lines are too long or misaligned. In `error_payload` the fallback that turns a non-dict fields map into a dict by calling `PyDict_Type` sits on one line with its `if`. The same holds for the `PyDict_Next` loop in `global_fields_snapshot`. The keyword arguments in `default_handler` and `build_formatter` continue on lines indented to a column that no longer matches the opening parenthesis after `module_global(globals, ...)`. The other file shows the same pattern in the `deprecated` decorator. Its `_deprecated` call's continuation is misaligned, and it has two overlong lines inside the inner `decorator` lambda.

Where a plain line break is enough, I wrap the statement body onto its own line under the `if` or `while`. The `set_level` method descriptor gets broken out field per field, the same way `register_global_json_field` already is. For the misaligned calls I re-indent the continuation arguments so they sit under the first argument. For `TextRichHandler` the call still does not fit after re-indenting, so I open the parenthesis and push all the keyword arguments to the next line.

In three places wrapping alone reads badly, and a named local is cleaner. In `initialize_root_logger` I pull `os.getenv` into a `getenv` local before calling it with the format key and the TEXT default. In the `deprecated` decorator I fetch `_DEPRECATED_MARKER_ATTR` into `marker` first. I also fold the `__dict__.get` result straight into the `is_true` test, so the `own` temporary goes away. In `make_logger_manager` the `Callable` global is looked up twice, once for `filter_type` and once for `factory_type`. I hoist it into a single `callable` local near the top and use it for both subscripts. This shortens both lines and avoids a repeated lookup.

The hoisting is the only part that needs a second thought, because it shifts when module globals are read. `Callable` is now read once, before the class is built, and not again just before `factory_type`. That could only matter if the module rebinds `Callable` while `make_logger_manager` runs, which is probably never. The marker is now resolved before `obj.__dict__.get` is fetched, not after. Both are plain attribute reads with no side effects I rely on. `getenv` is still looked up on `os` at call time, once per call, as before. Each value reaches the same call with the same arguments. For example, `rename_fields`, `json_fields` and `json_fields_lock` still go to `AppJSONFormatter` unchanged. So the returned objects should be identical.

Nothing else needs to change in step. No signatures, docstrings or annotation objects change, and the `filter_type` union and `factory_type` are built from the same pieces. Other binding files may have similar overlong lines, and those are worth a look with the same formatter pass. But I won't touch logic there.

No new test is really called for, since behaviour should not move. The existing suites should still pass. Beyond that, I'd check these points. The default handler for TEXT mode still gets `markup=True`, `omit_repeated_times=False` and a `NullHighlighter`. An unknown `LOG_FORMAT_KEY` value still falls back to TEXT. Decorating a class that already carries the deprecation marker in its own `__dict__` still returns it unchanged. The annotations on `register_global_json_field` and the filter method still show `Callable` forms. Running the project's formatter over these files should leave them untouched.